In the string grid widget, the heading row is rendered as an ordinary first data row, styled with a blue-grey background and bold dark text. When a long list is scrolled, that heading scrolls out of sight with the data, and users lose track of which column is which. The heading should stay fixed at the top while the rows scroll beneath it. It should keep its familiar look. Callers should see no difference: row numbers passed in and reported back (current row, clicks, row heights, cell updates) must keep meaning what they mean today.

Today `TStringGrid` is a `QTableView` over an internal model whose row count equals `m_rows`. Grid row 0 is just the first model row. The model's `data` special-cases it: bold font, a `#dde3ea` background and a `#1c355e` foreground. `flags` makes it non-selectable, and the real horizontal header is hidden. So the heading is a scrolling cell row, which is why it disappears when the list is scrolled.

The natural fix is the one `QTableView` already offers: show the horizontal header and feed it from grid row 0 through `headerData`. The model then shrinks to `m_rows - 1` rows, clamped at zero with `std::max` so an empty grid never reports a negative count, and model row r maps to grid row r + 1. I considered freezing the first row with a second overlaid view or a custom viewport offset, but that duplicates geometry sync for column widths and hidden columns. The header already follows both for free. To keep the look, the colours and bold move into a `QHeaderView::section` stylesheet. In the header I turn off section highlighting and clicking, set a minimum section size of 0 so narrow or zero widths still work, and stretch the last section. The header text is left-aligned so it lines up with the cells below.

Because the public API is in grid row numbers, every boundary has to translate. `CellClicked` and `CellDoubleClicked` emit `i.row() + 1`. `CurrentRowChanged` emits `row() + 1`, or -1 for an invalid index, since an invalid current index would otherwise read as 0, the heading. `Row()` returns `row() + 1`. `SetRow(0)` clears the current index, because the heading is no longer a selectable cell. Other rows map to `row - 1` and keep the existing hidden-column skip. `SetRowHeight` accepts only rows from 1 up and sets height on `row - 1`. `Refresh` restores the selection only for rows of 1 or more. In `SetCell`, a change to row 0 now has to raise `headerDataChanged` for that column through a small model helper, because `dataChanged` does not repaint the header. Other rows emit `dataChanged` at `row - 1`. The same guard on `m_updating` and the bounds still applies first.

`data` now offsets the index by one and rejects rows below 1 or at or past `m_data.size()`. The bold font depends only on `r.bold`. The background and foreground cases go away, and `flags` makes every cell enabled and selectable. `headerData` returns nothing for vertical orientation or empty `m_data`. For columns without text in the heading it returns an empty string.

Other code that reads `currentIndex()` or `model()` on this grid directly, rather than through the wrapper methods, would now be off by one. That still needs a look, along with `RowOf` and anything else in the file that works with model indices. Callers that relied on the heading row being unselectable should be fine, since it is no longer a cell at all.

Tests should pin down the mapping. With N grid rows the model has N - 1 rows and never a negative count. `SetCell(c, 0, …)` changes the header text and fires `headerDataChanged`. Clicking the first visible row reports 1. `SetRow(k)` followed by `Row()` round-trips for k ≥ 1. `SetRow(0)` leaves no current index, and `Row()` then returns -1. Bold rows still come back bold, and the heading stays visible after scrolling to the bottom.